Exporting an image from the values still depends on the storage layer's own colouring helper. That helper reaches into the whole engine fractal object to colour each row, so storage is tied to engine internals while the document type moves to its own namespace. I want the value-based exporter to colour rows through the document's single row-colouring entry point. It should emit exactly the bytes the display bitmap would hold, and it should refuse the coloured content when that colouring can't produce the pixel format's byte width, so no mis-sized rows get written.

Today ValueRowSource holds a unique_ptr to a RowColourer built from the engine TFractal. provides() asks that colourer whether it is ready, and readRows() calls colourRow with a row index. The colour-line functions have been reworked to take their inputs, a value row, a width and an output pointer, instead of mutating a TFractal's Bitmap. So the old colourer, which routed everything through the fractal and its bitmap, no longer fits. The fractal type also now lives in the document namespace and ImageBitmap in colour, so both row sources need their constructor signatures and members retyped. I'm dropping the RowColourer include and switching to document/Fractal.h.

Instead of keeping a storage-side wrapper alive, I'll take a colour::RowColouring value from f.rowColouring() at construction and call it directly with m_values.row(first + i), m_values.width() and the output slot. That removes the heap allocation and the out-of-line destructor the unique_ptr forced. The header also no longer needs <memory> or forward declarations of RowColourer, TVxWork and ImageBitmap. The colouring is captured once, which matches the existing contract that the fractal stays alive and unchanged while the source is in use.

The readiness test needs care. Values are always available when the grid is non-empty. Coloured rows are only valid if the colouring exists and writes as many bytes per pixel as the pixel format demands: 3 for PixelFormat24, otherwise 1. A mismatch would overrun or under-fill the band, so provides() must return false in that case rather than trust the callable. Tests should cover an empty grid rejecting both contents, and an 8-bit and a 24-bit fractal providing coloured rows byte-identical to the display bitmap. They should also cover a colouring whose byte width disagrees with PixelFormat, which must be refused. Callers that construct these sources with the old engine types probably still need updating.